When devhost starts, its main window opens near the screen's top-left corner, exactly where plug-in palette windows also appear. The palettes end up hidden behind the main window or covering it. The main window should open beside the palettes so that both stay visible.

CreateMainWindow currently creates the devhost main window at 40, 40 with a size of 900 by 640. Plug-in palettes open at the position their dialog templates give, which is the screen's top-left corner, and they are roughly 130 pixels wide. That means the main window overlaps the palette region. Depending on which window activates last, one of them gets buried, and the user has to move windows around before they can work. The cause is only the main window's origin, so I'll keep its size as it is and move only its position.

I'll put the main window's left edge at 160, which leaves a margin past the palettes' approximate width, and set the top to 0 so it lines up with them. I'll store the 160 in a named constant in the anonymous namespace, with a comment explaining why, so nobody nudges it back toward the corner. The other option would be to move the palettes, but they take their position from plug-in templates that the host doesn't control. If a palette turns out wider than about 130 pixels, some overlap comes back, so it's worth checking real palette widths. A test should create the main window and check that its left edge is at or beyond the palettes' right edge.